Analyses registered on an open study are held apart from it, in a vector the caller has to carry and tear down in the right order before the study closes. This is easy to get wrong across the processing tail, the study window and the bench. The analyses should belong to the study's open handle. Letting go of that handle, by detaching or closing it, should take them off the study first.

Right now registerAnalyses returns a vector of unique_ptr that the caller owns. The caller has to call unregisterAnalyses and then drop the analyses before database.closeStudy, and the window test checks that order by hand with NotingAnalysis. Every path that opens a study repeats this bookkeeping. The processing tail does it with raw pointers and a manual reopen. A handle that owns the study can also own attachments. So I wrap the vector in a StudyAnalyses attachment whose destructor unregisters from the study and then resets each analysis. attachAnalyses(handle, db) registers the analyses and attaches that wrapper. I keep registerAnalyses and unregisterAnalyses as they are for attachAnalyses, StudyAnalyses and the existing test.

The registration test should pin the lifecycle down. After attachAnalyses, study->analyses has 11 entries. held.detach() empties study->analyses. The test should also check that attaching again on the same handle works, and that close() removes the analyses and then leaves db.isStudyOpen(id) false. The window test moves to a generic noting attachment, and openStudyWindow, setStudy and processingTail take the handle. The exact semantics of detach still need a check in studyHandle.